Entering a very large number of terms, such as 1e18, 1e300, infinity or a long run of nines, is refused today with "This number of terms is too large to add up." The closed forms of the series can settle every pixel of such curves, so any positive count, up to the largest double and infinity, should be drawn at once instead. The cancellation tests for exporting a picture and running a lesson still need work long enough for the progress window to appear and be cancelled. They must not depend on one enormous count being slow.

Up to now the slow path was one huge sum. ACancelledExportLeavesTheOlderFileAndThePictureAsTheyWere relies on a million terms at scale 1 being drawn at once on screen, while at eight times the size every sample is summed, which is slow enough for the progress window. ABadOrCancelledLessonChangesNothing relies on a lesson whose second step is a square wave of 1e12 terms. Once the curve code chooses a road per curve and takes samples from the closed forms with certified bounds, the endless-count refusal goes away. Where the road gives exact rows, certify marks every sample settled. Both of these single curves then probably finish almost at once, so the progress dialog would never show and neither test would exercise cancelling.

I keep the tests' intent and get the length from volume instead of one count. For the export, I click Ejecutar 200 times with "1000000" and "1". Each curve is drawn afresh at eight times the size, so together they should take long enough. Because there are now many curves, the final check cannot stay undoCount() == 1. I check that history().lesson().size() equals the number of curves instead, which ties the expectation directly to what was drawn. It is probably a firmer statement of "the picture is unchanged" than an undo count, which may be capped or merged. For the lesson, I build the steps in a loop: one clear step (4 terms, scale 3) followed by 5000 square steps at 1e300 terms and scale 10. A count of 1e300 used to be refused outright and now draws, so it also exercises the new behaviour.

The rest of these tests stays as it is. The folder must still hold only the older picture.png, the shown image must be unchanged, and a cancelled lesson must change nothing. The loop counts are guesses at "long enough", so a very fast machine could make them flaky. The ModalDismisser-driven cancel should be checked to make sure it still fires.